On Windows, the analyzer creates its temporary output file in a special way: the file can be deleted by the signal guard's console handler while the main thread still has it open, and failures are reported with a sensible errno. That logic, the little-endian entry decoding and similar helpers are private to the analyzer, so other parts of the project that need the same behaviour would have to copy them. I want the reusable pieces to live in shared code and the analyzer's own functions to sit in their own namespace. The behaviour seen by analyzer users must not change.

Today this Windows file calls CreateFileA with CREATE_NEW, GENERIC_WRITE and all three share flags, including FILE_SHARE_DELETE. The C runtime's _open cannot create a file that is shareable for deletion. The code turns the handle into a descriptor with _open_osfhandle and then into a "wb" stream with _fdopen. On failure, ErrnoOf maps the GetLastError code to EEXIST, ENOENT, EACCES, ENOSPC or EMFILE, with EIO as the fallback. Nothing here is specific to the analyzer, and the shared code already has a place for it, so the handle creation and error mapping should move there. The shared function should return a plain descriptor and report the error through an out-parameter rather than through errno, so other callers can use it without going through stdio.

The analyzer side then becomes a thin wrapper. It asks the shared function for a descriptor. If that fails, it sets errno from the reported error and returns null. If _fdopen fails, it closes the descriptor so nothing leaks. I rename the wrapper to CreateNewStream so it is not confused with the shared CreateNewFile, and I wrap this file in namespace analyze. That means file_access.h, the other platform's implementation and every caller probably need the same namespace and the new name; I still have to check each of them. The old code closed the raw handle when _open_osfhandle failed, and the shared version has to keep that cleanup. Dropping cerrno, cstdint and cstring means errno and uint64_t must come from elsewhere, so SeekFile and the wrapper still need their includes checked. In the input reader, U32 gives way to the shared common::DecodeLe32, and Reason is dropped there too, so its callers need a look.

A test should check three things. Creating an existing path fails with EEXIST. A path in a missing directory fails with ENOENT. A file created this way can be deleted while the stream is still open, and it still accepts binary writes. For the decoder, a negative 32-bit little-endian entry must produce the same message as before.